Today the XML attribute filter refuses every document in UTF-16 or UTF-32 and marks it as an unsupported encoding. That holds whether the document starts with a byte order mark or just begins with a wide '<'. Such files show up in practice and are valid XML, so loading them should work. They should reach the parser as UTF-8 and be filtered just as their UTF-8 twins are. The same attributes should be dropped, entities detected and plug-in events logged, however the input is split into pieces. Text that is invalid in its wide encoding should still end in a parser error.

The filter currently reads bytes as they come and checks the first few of them. Anything that looks like UTF-16 is declared unsupported: a FE FF or FF FE mark, or '<' followed by a zero byte. So is EBCDIC's "4C 6F A7 94" and any declaration that names a non-ASCII-compatible encoding. The existing test cases make this explicit: "\xff\xfe<\0r\0/\0>\0", "\xfe\xff\0<\0r" and "<\0?\0x\0m\0l\0" are all expected to count as unsupported. The attribute and entity logic works on ASCII-compatible bytes, which is why these documents are refused. The fix is to turn them into UTF-8 before that logic runs, rather than teaching it about wide units.

To do that, the filter has to decide the encoding from the first four bytes before it passes anything on. feed therefore buffers into head until it has four bytes, then detects the encoding. If a decoder is chosen, every later chunk goes through it and the decoded text goes through the existing filtering. A short document may never reach four bytes, and a decoder may still hold a partial unit at the end. Both mean the filter needs an explicit finish(out) step, and every caller must invoke it. That includes the test helper filtered and probably the loaders that feed documents.

Detection order matters. UTF-32LE's mark FF FE 00 00 starts with UTF-16LE's FF FE, and "<\0\0\0" starts with "<\0". So the four-byte patterns must be checked before the two-byte ones. Once a wide encoding is found, the declared encoding="UTF-16" has to be ignored. Otherwise the declaration check would still flag the decoded text as unsupported. A zero byte in the first four bytes that matches no known pattern still counts as unsupported. The test keeps this case as "\0\0<\0", alongside EBCDIC.

The mark itself is decoded to the UTF-8 BOM EF BB BF. The existing rule already accepts a UTF-8 mark before the declaration, so output with a mark should be "\xef\xbb\xbf" plus the twin's output. I rely on the decoder to handle invalid input: lone low surrogates, a high surrogate before a non-surrogate, a cut inside a unit, a cut after a high surrogate, and values past U+10FFFF. In each case it should emit a byte that is not valid UTF-8 (0xFF), so the parser refuses the document instead of getting silently repaired text. The filter should also report through isDecoded() that it decoded, so callers and tests can tell a decoded document from a plain one.

The test needs an encoder that builds each document in every wide encoding, with and without a mark, and fed both whole and byte by byte. It should check the output against the UTF-8 twin and check that isDecoded() is true and isUnsupportedEncoding() is false. hasDropped and declaresEntities must match the twin. The documents to cover are one with multi-byte and astral characters, one past the attribute bound, and one with an entity-bearing DOCTYPE. A plain UTF-8 document must still report isDecoded() false.

The invalid-text cases should pin the exact output, for example "\xef\xbb\xbf<r\xff" for a lone low surrogate, in both feeding modes. At the loader level, a wide document should produce the same events, log and children as its UTF-8 twin. A document cut inside a character's encoding should give an empty layer.